The Qt-specific translation of keyboard and mouse input is mixed into the platform-neutral key-code namespace. The game's key and mouse handlers need Qt's modifier flags and mouse buttons turned into their own numbering, not only key codes, and all of that should sit with the other Qt-bound platform code. The neutral key codes would then stay free of Qt and could be shared.

Today this file defines its Qt lookup table, fromQtKey and fromEvent inside namespace VirtualKey. That namespace is meant to name the game's key codes, so Qt types such as QKeyEvent leak into it. There is also no place that turns Qt::KeyboardModifiers or Qt::MouseButtons into the shift and button values the handlers expect. Call sites probably test flags inline or are missing that translation. I'm moving the translation into a QtKeys namespace with its own header under platform/qt, and it pulls in VirtualKey's names with a using-directive, so the table keeps referring to the codes unqualified. I'll add shiftState and mouseButtons. They sum ShiftState::Shift, Ctrl and Alt, and MouseButton::Left, Right and Middle. This mirrors how the game combines these values, rather than exposing Qt's own bit values.

Other Qt modifiers, such as Meta or Keypad, and other buttons, such as the back and forward buttons, add nothing. That is intentional, since the handlers have no slot for them. Everything that called VirtualKey::fromEvent or fromQtKey has to switch to QtKeys, and includes move to platform/qt. main still points at platform/ for Application and CommandLine and has to move to platform/qt as well. Tests should check each single modifier and button, combinations such as Ctrl+Alt and Left+Right, that an unmapped flag alone gives 0, and that fromEvent still honours the keypad modifier.